The codec catalogue and the profile builder each keep their own copy of the rule for when a format's byte rate counts as a given bitrate: a 250 bit/s window. Each writes the comparison differently, and a comment only says they agree. If one copy is edited, the two will quietly disagree about which formats match a requested bitrate. I want one shared definition of the window, with both ends excluded, used by both places. The catalogue's bitrate arithmetic should also not misbehave on byte rates too large for a 32-bit field.

Today ProbeFormat opens the encoder, works out avgBytes as block_align × rate ÷ frame_size in 64-bit unsigned, and rejects the format when std::llabs of avgBytes × 8 minus bitsPerSecond is at least kBitrateWindow (250). The profile builder's IsCandidate has its own kBitrateWindow of 250. It takes nAvgBytesPerSec × 8 minus request.bitsPerSecond and accepts when the difference lies strictly between −250 and 250. The two tests agree at the moment, but only by convention. The catalogue comment says the profile builder and the engine's preset test use the same window, and nothing enforces that.

I will declare one function in the catalogue header. It takes a 32-bit byte rate and a signed 64-bit bitrate and does the strict two-sided comparison. The header comment will record the 250 bit/s window and the excluded ends. I am matching IsCandidate's shape, not the llabs form. The byte rate that really gets compared is the WAVEFORMATEX's 32-bit nAvgBytesPerSec. Widening that through std::int64_t{} before multiplying by 8 cannot overflow, and the sign stays clear without casting an unsigned product. Once the comparison lives in the function, the catalogue no longer needs <cstdlib>. IsCandidate then reduces to one call plus its rate, channel and tag checks.

The catalogue side needs one guard of its own. avgBytes is 64-bit, and a strange encoder configuration could produce a value above UINT32_MAX. Casting that straight to 32 bits would wrap, and a wrapped value could land inside the window. So I reject anything above UINT32_MAX before narrowing. That also stops the old code's conversion of avgBytes × 8 from an unsigned 64-bit value to signed.

While touching ProbeFormat, I am also dropping the local CodecContextDeleter and its unique_ptr spelling in favour of a shared codec-context owner from an FFmpeg handles header. That header presumably brings in libavcodec, which is why the direct avcodec include can go. I still need to check that the header exists with that type, and that it frees with avcodec_free_context as the local deleter did. Other FFmpeg users in the project probably want the same owner. The engine's preset test is said to use this window too, so it still needs a look to make sure it calls the shared function rather than keeping a third copy.

A test should pin the boundaries. Byte rates whose × 8 lands exactly 250 above or below the bitrate are rejected, and ones 249 away are accepted. It should also check that a byte rate near UINT32_MAX does not wrap into a match. And it should check that every catalogue entry satisfies IsCandidate for its own rate, channels, tag and nominal bitrate.